Every run of the command-line exporter replaces the generated array and header files, even when their contents are identical. Their dates change, so a build recompiles everything that includes them. The exporter should leave byte-identical files untouched, with date and inode kept. The window can keep always replacing files.

Today ArrayTarget and HeaderTarget each build a SaveTarget from only a path, a failure text and a write callback. SaveFile therefore always writes to a temporary file beside the target and renames it over the old one. The file's modification time and inode change even when not one byte differs. SaveTarget is gaining a keepUnchanged flag: the bytes are compared block by block as they are written, and the temporary file is removed when nothing differs. I still have to pass that choice through here.

I take it from options.keepUnchanged, so one ExportOptions setting drives array, header and preview alike. WritePreviewFile is being changed the same way. The default stays false, and main in the exporter sets it to true. Other SaveTarget builders probably need a check so that none is left out.

A test should write the file once, backdate it, write again with identical output and confirm that FileIdentity (inode and mtime) is unchanged. It should also confirm that a changed option still replaces the file. Finally it should confirm that with the flag off the file is always replaced.